The header, its tests and the image buffer sources drift from the project's formatting style. Short inline functions, loops and if-statements are split across lines and access specifiers are indented. The code should match what the formatter produces, with no change in behaviour, so format checks and reviews stay clean.

Right now the helpers RowStrideFor and WorkRow each spread a single return statement over three lines. The same pattern shows up elsewhere: UnlockImageBuffers, single-statement for loops in the tests, and if/else chains in ShowProcessedImage and GetFilterFileSize. The test fixtures also indent "protected:". None of this matches the style the formatter now applies, which probably allows short functions, loops and ifs on one line and puts access specifiers flush with the class. I want to run the formatter across the affected files rather than hand-edit selected spots, so the result is reproducible and later format runs are no-ops. That also re-aligns the progress text table in ShowStageProgress.

One edge case: UndoRow keeps its multi-line body. Its const return type probably pushes the one-line form past the column limit, so the formatter leaves it split. That is expected, not an oversight. The change is whitespace only. No identifier, expression or string literal changes, so behaviour must stay identical. The existing tests, including the stride and padding checks and the options round-trip, still need to build and pass as they are. No new test is needed. A format check in the build would keep the files from drifting again.